The signal-reading module, whose job is to read and match Morse signals, is tied to console output, interrupt handling and warning messages. It should hold only signal reading and matching, so it can be built, reused and tested without the console and messaging code.

Right now the header declares three console helpers: warnOfOtherByte, escapedForTerminal and announceSignal. It also forward-declares OutputFile. The source pulls in files.hpp, interruption.hpp and messages.hpp. Two things need them: those three helpers, and the one call to regularFileSize, which readSignal uses to size its reserve. I want the helpers to live with the rest of the console-facing code, so I take their declarations and bodies out of this module. Every caller must then include their new home, and I still need to find each caller. Their behaviour must not change: a backslash is doubled, bytes below 0x20 and from 0x7f up become \xHH, and the "Trying..\n" line follows the flushed signal.

For the reserve, I could keep including files.hpp just for regularFileSize, but then the dependency stays. So I write a small private helper instead. It calls fstat on fileno(in) and returns st_size only when S_ISREG holds. If fstat fails, or the input is a pipe or a device, it returns 0. The reserve is only a hint, so a wrong or zero size cannot change what is read. A test should show that readSignal gives the same morse and the same first other byte from a regular file as from a pipe.